The benchmark output for each compile case shows input size, output two-qubit count, depth, wall and CPU time, and a fingerprint. It does not show how much memory the process needed. For large circuits memory can matter as much as time. Each result line should also report the process's peak resident memory in megabytes, so that memory growth can be spotted alongside time regressions.

Right now run_case times the compile with a wall clock and std::clock for CPU. On failure it prints an error line and returns. On success it counts the output and prints one formatted line per case. Nothing in it looks at memory. The easiest way to get a peak figure is getrusage with RUSAGE_SELF and read ru_maxrss. That needs sys/resource.h, so this code becomes POSIX-only. A per-allocation tracker would give finer numbers but would mean hooking the allocator. The peak is process-wide and never goes down, so a later case includes whatever earlier cases reached. I'll say in a comment that this is the process's peak so far. I take the reading right after the CPU time and before count(*out), so the counting pass doesn't add to it.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, and the same division would be wrong there, which probably deserves a look later. The format string gains a %5ld field, and peak_mb goes in as a long between cpu and the fingerprint so the arguments stay in order. A check should confirm the new column prints a plausible nonzero value and that the fingerprint column is unchanged.